Hash table buckets depend on how wide an address is. A negative key, or one wider than 32 bits, lands in different buckets on 32-bit and 64-bit builds, so bucket placement and walk order differ by platform. Keys should act as unsigned 32-bit values everywhere.

Today `NYM_HashTable::hashFunc` takes the key as a `std::uintptr_t` and reduces it modulo `_size` at that full width. A key of -1 is 2^32 − 1 on a 32-bit build but 2^64 − 1 on a 64-bit build, so the two builds pick different buckets, and any walk over the buckets probably comes out in a different order. I could mix the upper bits into the hash instead, but that would still tie placement to the platform. The aim is identical buckets everywhere, so I cut the key to its low 32 bits and take the modulo as `std::uint32_t`. Keys that differ only above bit 31 will then share a bucket. That is acceptable because keys are meant to be 32-bit values, and I note this in a comment on `hashFunc`.

The test needs fixed key, size and bucket triples so it pins down the arithmetic rather than just the shape of the result. It covers -1 and -2 with size 7, a 64-bit -100 with size 1000, which should give bucket 196, and 2^32 + 5 with size 7, which should land in bucket 5. The existing check that 0xFFFFFFFF goes to bucket 3 in a table of size 4 should still hold. Each failing case should print its key.